In CopyOf32Bitmap, the branch that picks between copying 32-bit scan lines and falling back to BitBlt is squeezed onto two long lines, with each statement on the same line as its if or else. The branch should be laid out on separate lines so it reads clearly, with no change in behaviour.

CopyOf32Bitmap flushes GDI and reads the source's scan lines. If the source has four bytes per pixel, it copies row by row with CopyPart32 over the full source rectangle, which keeps the alpha channel. Otherwise it BitBlts the whole source onto the copy's canvas with SRCCOPY. Both branches are written inline after their if and else, so the lines run very long. That makes the two paths hard to tell apart and hard to step through in a debugger.

I am only going to put each statement on its own indented line under its if and else. I'll leave the braces off, because the surrounding code uses brace-less single statements. The condition, the arguments, the rectangle and the GdiFlush calls before and after stay as they are. Nothing else needs to change. Any existing test of 32-bit and non-32-bit copies, such as alpha being preserved for a 32-bit source, should still pass unchanged.